The option dialogs do not answer the keyboard the way they should. Pressing Escape quietly closes a dialog without saving, as if Cancel had been pressed. That is easy to do by accident and loses whatever was just changed. Also, with Cancel or Apply focused, Enter does not act on that button. Enter should press OK unless another button has the focus, and no key should stand in for Cancel. Only the Cancel button and the close box should leave without saving.

In the OptionDialog constructor, cmdOK is set as the default. cmdCancel and cmdApply have autoDefault switched off. Because of that, when either one has the focus, Enter still goes to cmdOK. Separately, QDialog's own keyPressEvent turns a plain Escape into reject(). So Escape closes the dialog without calling GravaDados, the same as Cancel. The rule I want is that Enter presses OK unless another button has the focus, and no key is bound to cancel.

For Enter, I drop the setAutoDefault(false) calls. Then a focused Cancel or Apply becomes the default while it holds the focus, which is normal dialog behaviour, and cmdOK takes Enter again once neither has it. For Escape, I override keyPressEvent. A plain Escape with no modifiers is ignored and returned early; every other key, including Escape with a modifier, goes on to QDialog::keyPressEvent. Ignoring the event lets it propagate as usual instead of being swallowed. The header needs the override and a forward declaration of QKeyEvent, and its contract comment needs the new rule. The close box goes through closeEvent, not this handler, so it still closes without saving.

Tests should check these cases. Escape leaves the dialog open and does not save. Enter with Cancel focused cancels. Enter with Apply focused applies and keeps the dialog open. Enter with focus elsewhere runs OK.